Offline point lookups over long runs are slower than they need to be. The one stage that reads mesh values asks both the window's ground amplification factor and the site profile for every point, and the profile reads jump around far more memory than a cache holds. The amplification factor should come earlier in the run, and profile reads should be readied ahead of use. Answers must stay the same as they are today.

Today AskMesh does everything for a point. It checks IsInMeshInfoRange and returns an empty part outside it. Then it asks the amplification, first from the offline store and then from the service, where a 404 means no value and no error. Last, if a lookup is given, it asks the profile, and it bundles all of this into one Fill. The offline pipeline calls AskMesh from the measuring thread only. That thread can neither share its load nor prefetch the profile values of points a few places ahead. I will split AskMesh into three parts: a range test, an amplification ask, and a profile ask that returns its own filler. AskMesh then just composes them, so online callers see the same behaviour.

The offline pipeline then asks the amplification in the reverse geocoder's thread, and only for points in range. The measuring thread asks only profiles and prefetches the points ahead. Because each part of the store is now used from its own thread, TOfflineSources needs separate stores for amplifications and for profiles. MeshError is now set only for points in range. Before, out-of-range points got an empty error, so nothing visible should differ, but that needs a check. A test should check three things: offline answers match what AskMesh gives, out-of-range points get no amplification and no error, and profile errors still reach the answer.